The gameplay layer is hard to test. The misclick recovery runs only on its own timer thread, so a test has to sleep and hope to see the allowance climb back or the pointer thaw. What each difficulty sets (hint step, skip step, whether sparks fire) can only be seen indirectly through the charges. The fade, close-up frame, close button and frost quads cannot be reached from tests or screenshots. The comments on location changes and unfreezing are also too vague about saving, repeated calls and threads. Tests should be able to drive and inspect all of this directly.

Today the header exposes only the low and high backdrops as quads. `gameplay_set_difficulty` is documented as covering the hint step, skip step and on_spark calls for 1 casual and 2 expert, but its values cannot be read back. The misclick thread gives allowance back and thaws the pointer by itself. Only `gameplay_add_misclick_allowance` and `gameplay_unfreeze` are public, and the first is capped at 7. So a test of the freeze-and-recover cycle depends on wall-clock timing, and a test of difficulty can only watch charges change.

I'll pull the single step of the misclick thread out as `gameplay_misclick_tick`. It gives one click back, never above 7, and thaws when more than two are left. I'll make the period settable with `gameplay_set_misclick_period_ms`. A test can then slow the thread right down and tick by hand, or speed it up to test the thread itself. A value of 0 or less restores the 1000 ms default, so a careless reset can't produce a spinning thread. I prefer this to sleeping in tests, which is slow and flaky.

For difficulty I'll add a pure function, `gameplay_difficulty_timing`, that returns a `DifficultyTiming` with the two steps in microseconds and `sparks_on`. `gameplay_set_difficulty` then applies that timing to the hint and skip charges. Anything other than 1 or 2 falls to the quick default, and that needs pinning down. `gameplay_quads` returns pointers to the fade, the overlay frame, the cross, its hovered twin and the three frost quads. It returns them by value, so callers can't reassign them. Because tests and screenshots only look at these quads, read access is enough.

I'll also tighten two comments. `gameplay_go_to` says the profile takes the new name and is saved beside the fade. It also says a call during a change, either fading or waiting for its load, fades again but keeps the first name. I still need to check that the implementation really re-fades in the waiting phase. `gameplay_unfreeze` notes that the main thread refreshes the hover at the next frame, and that it may be called from the misclick thread.

Tests should pin these down:
- the tick's cap at 7 and its thaw at more than two;
- the period reset;
- exact timing values for 1, 2 and another value;
- the quads being non-null once gameplay is set up.